The advanced settings dialog does not handle device system records whose values fall outside what its controls can show. If the auxiliary source or noise gate index is past the end of its list, the combo box goes blank. The spin boxes quietly clamp their values. The change handlers then compare against the raw stored value, so a control sitting at a clamped value can look like a user edit and write data back to the device. The dialog should show such values at their nearest bound, as the main window does, and write only on a real user change.

Today FillAndConnect reads the system record straight from the model by reference. For the two combo boxes, comboBox (auxiliary source) and comboBox_2 (noise level), it calls the local helper setIndexWithin. That helper picks -1 when the index is not below the item count, so the box shows nothing. For the spin boxes it passes the raw attenuation and Shutdowndelay values to setValue, which clamps them to the box's range. So the dialog already shows two different rules: blank for lists, nearest bound for numbers. Neither matches the stored value.

The handlers make this worse. slot_comboBoxCurrentIndexChanged, onMainAttenuationChanged, onNoiseGateChanged, onAutoBluetoothToggled and onShutdownDelayChanged each return early when the new value equals the raw field. Suppose the field is out of range and the control holds a clamped value. Any signal carrying that clamped value looks like a change, and the handler writes it to the device. The user edited nothing. An IsAutoBT other than 0 or 1 has a similar mismatch against int(checked).

Other dialogs are moving to one shared description of field ranges, with a shown form of a record in which each field sits at its nearest bound. The audio source volume dialog already reads from that form, and so do the default source dialog and the channel widget's speaker types and delays. I want this dialog to follow the same rule.

So FillAndConnect fills from a copy of the record as shown, not from a reference to the raw one. The combo boxes can then take setCurrentIndex directly, and setIndexWithin goes away. Each handler compares against the shown record through a small shownSystem() member and still writes into m_model->m_systemData. The debug line keeps printing the raw Autosource, so the log still shows what the device actually sent.

I considered keeping setIndexWithin and only fixing the comparisons. That would leave the combo boxes blank while the main window shows a bound, and it would keep a per-dialog rule alongside the shared one. Using the shared ranges means one place decides what "in range" means. It relies on those ranges matching the controls, though: the item count of kNoiseLevels, the auxiliary source list, the attenuation box's range, and kMaxShutdownDelay for the shutdown box. I need to check those against the shared table. I also need to check that IsAutoBT is bounded to 0 and 1 there, so a value such as 2 shows as checked without a write.

Note that shownSystem() builds a fresh copy on each handler call. The record is small, so this is cheap. The header has to declare the new const member.

A test should cover these points. A record with Autosource and Noise past their lists should open the dialog showing the last item in each box, not a blank one. Attenuation and Shutdowndelay above their maximums should show the maximums. Filling and refilling should issue none of WriteSystemData1, 4 or 5. Picking a different item or value should still write the new value into the raw record and send the matching block. Setting a control to the value it already shows should write nothing, even when the raw field differs.